The source doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some trailing comments have only one space before them. Overlong declarations also run past the line limit. Reformat the heap backend and its siblings so every file matches the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

This file is the malloc-based heap backend. OsHeapCreate, OsHeapDestroy, OsHeapAlloc and OsHeapValidate each put their single return statement on the signature line. Functions around them, such as OsHeapFree and OsHeapCompact, already use multi-line bodies. That mix probably comes from the formatter allowing short functions on one line. The wanted style breaks every body onto its own lines, so I only re-lay those four. Their logic stays as it is: returning &heapToken, the null check, std::malloc, and returning true.

The same pass touches other files. It expands one-line member functions such as Heap::Alloc and Heap::Walk. It puts two spaces before trailing comments, including after the closing namespace brace. It wraps signatures that run past the column limit, such as OsHeapWalk and ReadStereoWav16. There is no behaviour to test. The check that matters is that the tree still builds and a second formatter run changes nothing.